When the screen is too small for the designed window, the window shrinks its controls. The "Read From Keyboard" and "Write To Keyboard" buttons can then end up narrower than their text, and the label gets clipped. Shrunk buttons should show their whole label, breaking onto two lines when one line is too wide. At the designed size they should stay on a single line. Separately, Print Preview, Quit and the window's close box should keep a key label typed into the grid without pressing Enter, the same way Save already does.

The window lays out its controls at dialog-unit places and scales them down with the screen. The test suite already pins those rectangles: for example, Add Key sits at 27, 67 and measures 66 by 52. Nothing checks that a button's text still fits inside its rectangle. On a small screen the long labels can be cut off, and a rectangle check would not notice. The window side needs to fit each action button's label to its final width after sizing, wrapping it when needed. This file has to pin that behaviour.

For "fits", I don't want to compare the button's size against `GetTextExtent` of its label. That ignores the border and padding the platform theme puts around the text, and the padding differs between toolkits. Instead, the helper `ExpectLabelShownInFull` makes a hidden `wxBU_EXACTFIT` button with the same parent and label and takes its best size as the smallest box that shows the text whole. It then destroys the probe, so the probe leaves nothing behind among the window's children. Width and height are both checked. A two-line label is taller, so a wrap that the button is too short to show must fail too. Each expectation streams the label so a failure names the button.

At the design size the test reads the three buttons and checks their exact labels, "Add Key", "Read From Keyboard" and "Write To Keyboard". That confirms no newline crept in when there was room. It also checks that each label is shown in full. In the small-screen test the same check runs on all three buttons. There I also replace the newline in the Read button's label with a space and expect "Read From Keyboard". That pins that wrapping only splits at a word boundary. It must not drop, elide or reword anything.

The second need concerns commands. Save already takes the value typed without Enter. Print Preview, Quit and the close box should too. One test covers all three, each with its own label ("Tea", "Milk", "Cocoa"). That way a value left over from an earlier case cannot make a later one pass. Each case types without Enter, runs the command, and expects the first key's label to be the typed text.

Print preview opens a `wxPreviewFrame` that holds the other windows while it is up. The preview case therefore walks `wxTopLevelWindows` after the command and closes any preview frame it finds with force, which needs `wx/print.h`. Quit and the close box prompt "Save changes to the layout before closing?". The test answers Cancel through the expected-dialog machinery, so the window survives. `window->Close()` is probably vetoed and so returns false, which the test expects. For every case I also assert the window is not being deleted. A wrong answer or a missing prompt would then show up as a failure rather than a crash in later cases.

On the window side, the label fitting has to run after `PlacedControls` are sized. It should only change the label when the fitted text differs, so the design-size labels stay untouched. The commands for preview and quit presumably go through a shared command path that first commits the focused editor. That path is the window's concern, and this file just checks the outcome.